A bare "-target vcd" should work without the user naming the TV norm, and produce the same valid Video CD stream as "pal-vcd" or "ntsc-vcd". The norm should be guessed from the input, so PAL material gives 352x288 at 25 fps and NTSC material gives 352x240 at 30000/1001. Separately, converting to a Video CD should no longer make the muxer warn that the VBV buffer size is not set. A Video CD needs its own buffer size, and the muxer should learn it from the encoder.

The Video CD road test currently runs two cases, "ntsc.flv" with "ntsc-vcd" and "pal.flv" with "pal-vcd". It names each instance by the first character of the target string. It checks that the run exits with status 0, that vcdimager accepts the output, and that every pack is 2324 bytes. Nothing covers the plain "vcd" target, where the norm has to be guessed from the input's frame rate or size. The guessing and the passing of the encoder's buffer size to the muxer live in the converter. Those parts still need a look. In the test, I add two cases, "pal.flv" and "ntsc.flv" each run with "vcd", expecting the same width, height and frame rate as the explicit targets. I also assert that stderr does not contain "VBV buffer size not set". That text is what the muxer probably prints when the encoder never told it the size, and a Video CD needs its own.

The instance-name lambda has to change. With a bare "vcd" target, the first letter is 'v', so both guessed cases would be named "Pal" and would collide with each other and with the explicit PAL case. I base the norm part of the name on the input's first character instead. I add a "Guessed" suffix when the target contains no '-', using strchr, which is why <cstring> is now included. That gives four distinct names. The remaining checks on the stream stay shared, so a guessed norm must satisfy vcdimager, the 2324-byte packs, and the expected geometry and rate.